The QX_OOP2 benchmark only varies the number of objects. In a program with nothing else in it, the cost of reading an attribute is never measured against the rest of the program. Reading an attribute looks up the class's attribute names among every electron of the program, so its cost should also grow with variables that live in unrelated atoms. I want a benchmark family that holds the object count fixed and varies the number of electrons elsewhere. That would show this scaling and catch any regression in it.

Today Oop2 resets state with fresh(), builds n objects with objects(n), and times QX_OOP2 on "OBJn.VALUE". It checks that the number returned is 1. That benchmark only covers the object count. I believe the attribute-name lookup walks every electron in the program, not just the object's own. If so, a large unrelated atom would slow every read, and the current family can't show that.

I'll pull the body out into a shared helper, readAttribute, which takes an object count and an electron count. After building the objects, it calls flags(1, 1, 0), creates an atom "OTHER" with shell "S" and subshell "S", and adds variables V1..Velectrons through QX_NEWVAR, each with the arguments 1, 0. Oop2 then becomes readAttribute(arg(state), 0). With zero extra variables, an empty OTHER atom is still created, as is the flags(1, 1, 0) call. Oop2 won't be byte-identical in setup to what it is now, but it should stay comparable. A new Oop2Electrons fixes the object count at 10 and uses arg(state) as the electron count. I prefer a parameterised helper over copying the function, so both families share the same setup and the same correctness check. I still need to confirm that flags(1, 1, 0) is the right mode for creating variables here. It mirrors what the other "electrons elsewhere" benchmarks probably do, for example Acopyta.

The new family also has to go in kFamilies, with false for the boolean flag like Oop2 and a description naming the fixed 10 objects. The check stays as it is: QX_OOP2 must still return 1, or the run is skipped with an error. That guards against the extra atom breaking the lookup. The property to look for is timing that rises with the electron count.